Loading or deleting a playlist from its row can hit the wrong playlist. A load or delete goes out by the name or path the row showed, even right after this application renamed a playlist (possibly giving that name to another one), after another tab's edit, or after the browse tab's Undo changed the playlists without telling the playlist tab. A Load or Delete should reach the playlist the person chose or nothing, and if it is dropped the person should be told once. A load or delete on a current list, and two quick renames, should still go at once.

Today `loadPpl` (and probably the delete) go through `submitInTurn`, which marks the request as not numbered. Such a request waits only for its turn behind what was confirmed before it. It ignores whether the rows still mean what they meant when the person tapped. The load line carries the name the row showed, "07F310000A:/_playlists/" plus the name, and a delete carries a path. If a rename has just gone out, if the recorder reports a change, or if the browse tab's Undo has brought a playlist back, that name may now belong to a different playlist or to none. The load then goes anyway.

Renames already do the right thing: they wait while the rows may be renumbered and go only while `stillNames` holds. I'll fold both paths into one `submitRequest(kind, send, stillNames)`. A request that passes a `stillNames` is numbered and waits like a rename. Create, save-as, assign and clear pass none and keep their in-turn behaviour. For a load, `stillNames` should require that a playlist of that name is listed and that this application has not renamed it since the rows were read. For that, each rename records the shown name and the list query it was sent under, in `m_renames`. A delete takes the path captured when its question opened, along with the rows-read state, so the check can tell whether the list moved under it. I need `onListComplete` to prune `m_renames` once nothing is held, dropping renames that were answered and sent before the current query. Otherwise an old rename would block loads forever.

A name check alone fails in one case: row 4 (set3) is renamed to set9, then row 3 (set2) is renamed to set3, and then a load of "set3.ppl" is made on the old row. After the reread, set3.ppl is listed, but it is the old set2, so the load must be dropped and the person told once. Other edge cases: a rename the recorder refuses (the FF45C312 reply) still leaves the load waiting, and it goes once the list is read. An external deletion (the FF45800040 reply) must drop the load with one failure. The browse tab's Undo must make the load wait for the list without producing a failure when the name is still there.

The existing tests need adjusting. In `requests` the rig has read no rows, so a load by name would now wait forever. I'll read "a.ppl" and "x\r\ny.ppl" first and clear the writes. In the control-characters row, the create moves numbering, so a load behind it would wait for the list. I'll put the load first and swap the expected lines. In `renameNamesTheChosenPlaylist`, the load of set1.ppl behind a rename now waits for the list after that rename, so its reread step needs a second read. `locks` needs one extra read after the rename for the same reason. `edits()` must also match the delete prefix "07F6B26".

The new `rowRequestsNameTheChosenPlaylist` should pin down, from a read start list, six cases. A load on a current list goes at once with no failure. A load behind a refused rename goes after the reread, told once. The double-rename load is dropped, told once. The deleted-elsewhere load is dropped, told once. A delete on a current list sends "07F6B26" plus its Windows path at once. A load after the browse tab's undo waits and then goes, with no failure.

The window-level tests in the other suite probably cover the same scenarios end to end. The model header comment should describe loads and deletes as name-bound requests.